Each drawing handler keeps its own tables of which level-file keys it reads, and its own memory of which objects were already reported as unreadable. The mesh and sprite passes should share one description of those needs and one way of reporting refusals, so the checks and messages stay consistent.

Today `MeshCompHandler` includes `Graphics/ContentKeys.h` and owns `content::Refusals refusals_{PrintArea::MeshCompHandler}`. `Drawable` uses it to report objects that `ObjectKeysHeld` rejects against `kMaterialNeeds`, `kGlowNeeds` and the transform and texture-transform needs. It also reports meshes that `MissingTextureKey` flags. `SpriteManager` repeats the same pattern with its own tables and its own `refusals_`. I am moving the need tables and the once-only reporting into shared code under `Core/Content`. `Drawable` then asks whether the object is readable as a mesh and refuses the texture case once through the shared printer. With that, the member and the include have no remaining use in this header.

There are edge cases to check. The old member's comment promises that an object whose mesh is made again is reported anew, so I need to confirm the shared once-only reporting still does that. `MissingTextureKey` will no longer test that `HasTexture` is an int before dereferencing it. I have to make sure the shared mesh check guarantees this first, or keep the guard. Anything that relied on this header pulling in `ContentKeys.h` needs its own include. Tests should pin down that an object lacking its transform or material is skipped with one line. They should also check that a textured mesh without `TextureName` is not drawn and is reported only once.